Committing the holding table lets rows with no equipment type go straight into the inventory, where they become units with no description. Before committing, the user should be warned how many such rows there are and asked to confirm. Otherwise nothing should move.

Right now `frmCreateEquipment::commit()` goes straight into the guarded `HoldingStore` work and moves everything it can, typed or not. To warn first I need a count of untyped rows. "Untyped" has to cover a NULL `EquipmentType`, an empty string, and a value that is only spaces and `&nbsp;`. The count should only include rows at active locations, the same ones the commit will actually move. Counting a unit parked at a retired location would overstate it, because that unit stays behind anyway.

I'll add an `untypedCount()` to `HoldingStore`, built on the existing `kAtActiveLocation` filter, and call it under `guarded` so a DB error shows the usual dialog and aborts. If the count is positive, I'll ask a Yes/No question that defaults to No. Anything but Yes returns with nothing moved.

Tests should pin down three things. First, the count ignores a retired-location row. Second, answering No leaves `EquipmentInfo` empty and `HoldEquipment` untouched. Third, answering Yes commits the typed row and the active untyped rows.